The printing benchmark reports per-page seconds and peak memory, but today both numbers include the cost of the engine's in-memory printer holding the whole job's output stream and regrowing it as it fills. A real driver never does that; it hands data to the spooler as it goes. The figures are therefore inflated, and more so for large 600-dpi jobs. The bench should measure only the driver's own work while still reporting the output byte count, and `--save` should still write each job's stream to its .prn file, failing clearly if that file cannot be written.

Right now `printOne` registers the driver names for `kPrinter` with `gdi::setPrinterDrivers` and lets the engine create its in-memory printer behind the DC. After `EndDoc` it takes the handle with `gdi::dcPrinter` before `DeleteDC`. It reads `engine::printerOutput(printer)` to get the byte count, and for `--save` it copies the whole buffer into an `std::ofstream`. Last it calls `engine::deleteMemoryPrinter`. So the entire stream lives in one growing vector for the length of the timed region, and whatever reallocation and copying that costs lands in the seconds and in the peak memory. That is the distortion: the bench is measuring a buffer the real driver never keeps.

The fix is to stop using the memory printer altogether. I'll give the engine a `PrinterService` whose write callback counts bytes and, when saving, passes them straight to a `FILE*`. I'll also give GDI a `SpoolerLink` that opens one fake printer handle and reports the same driver triple `KT38DRIV.DLL`/""/`FILE:` as before, so the DC still loads the same driver. StartDoc returns a nonzero job id, and the page and doc callbacks all succeed. The data query returns `ERROR_FILE_NOT_FOUND`, because the in-memory printer held no printer data either, and the driver's behaviour should not change. Abort always reports false. Streaming to the file also removes the end-of-job copy, and with it the `<fstream>` include.

I could keep the memory printer and only reserve a large buffer up front. That still holds the whole page in memory and still counts it in the peak, so it doesn't answer the complaint. A counting sink is the smallest honest model of a spooler.

The state lives in a file-scope `gSink` because the callbacks are plain function pointers with no context argument. That means each `printOne` call has to reset the sink, and I need to check this. As written I open the file and set `gSink.file` but I don't zero `bytes` or `failed`, and `gSink.file` is cleared only at the end. If `printOne` runs more than once per process, the byte counts would add up across runs and a stale `failed` would carry over, so I should reset the whole sink at the start. The file has to open before the timer starts so that opening it isn't timed. If opening fails, I return before installing any hooks. A short `fwrite` only sets `failed` and the write still reports success, so printing goes on, and the error comes from the `fclose` result or `failed` after the run. A write with a nonzero size and a null pointer returns FALSE. `written` may be null. The early return when `CreateDCW` fails needs a look too: it now happens after the link and service are installed and the file is open. If it returns without uninstalling them and closing the file, that leaks a `FILE*` and leaves global hooks in place for whatever runs next.

Elsewhere, `gdi::setSpoolerLink`, `engine::setPrinterService`, and the `PrinterService`/`SpoolerLink` shapes have to exist with the signatures I'm using. I also need to confirm that `CreateDCW` with `kPrinter` goes through the link's open when a link is installed, and that null restores the default path. `kPrinter` keeps its role as the device name, while the handle is now the fixed `0x9000`.

A test should check that the reported byte count equals the saved file's size and matches what the memory printer produced for the same job. It should check that an unwritable save directory gives "cannot write …" and returns false. Two runs in a row should each report their own byte count, and after a run the hooks should be cleared so that ordinary printing goes back to its default path.